The end-to-end setup driver has no scenarios for interrupted installs. Nothing tests what happens when a second setup is started while one is already installing, or when an install over an earlier version is killed partway through. Both should be scenarios that can be run from the driver, named concurrent and kill, so these failure paths get checked against the real registry and files.

SetupScenarios offers full, upgrade, failure, keyboard, windowmenu, tour and planting. The building blocks I need for the new cases are WalkToSummary, RunInstall, FinishAndExit and InstallWith, and they are all private today. I want the interrupted-install logic to live in its own InterruptedInstall class, constructed from options_, files_ and the scenarios object. I prefer that to growing SetupScenarios with two more long methods. But that class has to drive the wizard through these helpers, so I move those four into the public section. RunFull, CheckEndPage, InstallForPrecondition, CheckWindowPlacement and ChooseFolder stay private. Making InterruptedInstall a friend would also work, but public helpers keep the coupling visible and are simple.

Concurrent() and Kill() become thin forwards to SecondSetup() and Kills(). The driver needs --earlier and --earlier-root for the previous version's setup.exe and its payload, plus the new names in main's dispatch and in the usage text. The kill scenario probably must fail clearly when --earlier is missing. The tests should pin down that the second setup doesn't corrupt the running install, and that after a kill the earlier version's registry entries and files are either left intact or cleanly recoverable.